The question boxes that ask the user to choose between buttons show the program's English application name as their title. Every other label in the editor is in Russian, so this title looks out of place. These boxes should carry a fixed Russian title for the editor.

In the `ask` seam of `realSeams`, the question `QMessageBox` takes its title from `QApplication::applicationName()`. `main` sets that name to "Zelkor Skin Editor", and it now does so before any application object exists, because the command-line parser uses it for the --help and --version answers on the terminal. That English name suits the terminal, but it leaks into a dialog whose text, buttons and neighbours are Russian. The error box in `main` is already titled "Ошибка" in Russian.

I'd rather not rename the application to Russian, since that would change the terminal output and anything else keyed to the name. So I give the box its own literal title, "Редактор скинов Zelkor". With that done, `<QApplication>` has no remaining use in this file and can go. The other seams that build message boxes may also take their titles from the application name, which still needs a look. A test should run the real `ask` and check that the box's window title is the Russian string, whatever the application name has been set to.